Voiding a range of NF-e numbers (inutilização) has gaps. The used-number check counts the rows that an earlier voiding left as used numbers, so re-voiding a range the authority already voided is refused. The check also runs while emission can still take a number in that range, and it accepts numbers the company's series has not reached yet. After the authority voids a range, nothing records the voided numbers for NF-e the way it does for NFC-e. Voided numbers should show as voided, and the numbering should never hand them out again.

Today VerificarNumeracaoUtilizada selects every VENDAS row of the company with TIPO_NF NF-e, a number in the range and the matching series, and reports any hit as a used number. ConferirInutilizacao runs the dialog's own tests, then calls that check with no lock. Emission numbers a sale by bumping NFE_SEQUENCIA in CONFIG_EMPRESAS directly. I am moving that to a shared numbering helper (TNumeracaoNFe::Proximo), and it should also store the series the number was taken in. So a number taken just before the check, or during it, may not be on its sale yet when the check reads. And a range past the last issued number passes, which would void numbers emission is about to use.

First, the used-number query has to skip the voiding's own rows. I add a condition excluding NFE_SITUACAOCODIGO equal to the NF-e "inutilizada" code, wrapped in COALESCE because the column is null on ordinary sales and a bare comparison would drop them too. The authority answers a repeated voiding of the same number as already done, so these rows must not block it.

Second, ConferirInutilizacao opens a TransactionGuard and takes the company's numbering lock through TNumeracaoNFe::Travar before it reads. Emission goes through the same helper, so with the lock held no number is handed out during the check, and one taken just before is already committed on its sale. Travar returns the current series and last number. With those I can refuse a range in that series whose NumeroFinal is above Ultimo, with a "NUMERAÇÃO AINDA NÃO EMITIDA!" message pointing at NumeroFinal. Ranges in another series aren't compared against the sequence. A failure while opening the transaction, taking the lock or committing comes back as a validation failure on NumeroInicial. That message text now has three uses, so I pull it into MensagemErroValidacao. I want a checkpoint, PassoFaixaInutilizacao, reached while the lock is held, so a test can start an emission there and watch it wait. I chose a lock held through the whole check over re-reading the range afterwards, because a re-read still leaves a window.

Third, recording. RegistrarInutilizacao is new for NF-e and does its work in one transaction under the same lock. If the series matches and the sequence sits behind AFinal (someone moved it back in the settings after the check), I move NFE_SEQUENCIA up to AFinal so those numbers are never issued. The row writing already exists for NFC-e. I am splitting it out as TRegistroInutilizacaoNFCe::GravarNumeros, taking tipo, modelo, code and checkpoint name as parameters, so NF-e gets its own rows with its own TIPO_NF and the NFC-e list stays unaffected. A number already recorded stays untouched, and an inverted range returns without writing. The NFC-e caller has to switch to the extracted function. Emission's numerar needs to use Proximo and write SERIE alongside the number.

Tests should pin down several things. Re-checking a range that has only voided rows passes. A real sale in the range still fails. A range beyond the last number in the current series fails on NumeroFinal, while the same range in another series passes. An emission started at the faixa checkpoint blocks until the check commits. RegistrarInutilizacao writes one row per number, skips numbers already recorded, and advances a sequence that was moved back. A database error during recording leaves nothing written, since the guard rolls back.